Under XWayland, a chat window that needs attention raises no desktop notice once the user has switched to a native Wayland program. This happens even when the chat window is hidden or may not be seen. The notice should appear whenever the user is not actually in our program.

TChatForm::attention runs the flasher and then decides whether to show a DesktopNotice. The test today is that no window of ours is active (QApplication::activeWindow() is null), plus that the chat window is hidden or not safely visible. Through XWayland, the toolkit keeps reporting one of our windows as active after a Wayland client has taken the keyboard. activeWindow() therefore stays non-null and the notice is suppressed while the user is away. On XWayland I can't trust the app-wide active window, so there I only count the chat window itself through isActiveWindow(). On native X11 or Wayland the old check stays, via X11Window::onXWayland(). A side effect is that on XWayland another of our windows having focus no longer blocks the notice. That is acceptable, since the chat form is what opens in view.

The Wayland test stack needs to reach XWayland as root, so the sway config grants localuser:root through xhost, and the tool check has to require xhost. A test should run the app under XWayland, give focus to a Wayland client such as foot, hide the chat window, trigger incoming text, and check with makoctl that the notice appears. A second case should check that no notice appears when the chat window itself is active.